Opening any file that is neither MP3 nor FLAC, for example an Ogg Vorbis file, maps FFmpeg into the process just to open it, even when we only want its tags and length. FFmpeg should load only once such a file is actually decoded, as long as our own parsers can read its format and length from the container. That keeps browsing and tag reading light.

Today openDecoder hands everything other than MP3 and FLAC to FFmpeg right away, so FFmpeg probes and opens the file at open time. The test that runs first in the process, ffmpegIsLoadedForTheFirstOtherFormat, checks exactly that: opening vorbis-660.ogg maps FFmpeg. I want the decoder for such files to be opened only when decoding starts. For the ogg, mov and wv demuxers, readStatedLength (in statedlength.h) can read the rate, channel count and frame count from the container. Files where no parser states these still go through FFmpeg's probe at open. I am updating the header comment on openDecoder to describe this. Its results stay Ok, Unsupported and Corrupt.

Because the parsers are now trusted before FFmpeg ever sees the bytes, the fuzz harness should run each parser on arbitrary input. It should fail if any parser states a rate of zero or less, channels outside 1 to 8, or a non-positive frame count. The renamed first test, ffmpegIsLoadedForTheFirstOtherFormatPlayed, should pin down that the Ogg fixture opens with tags and a length of 66150 frames while FFmpeg stays unmapped, and that playing it and pumping the capture maps FFmpeg. I am also adding the Monkey's Audio fixture to the tag and lossless tests. That fixture needs seekFrom to carry an expected start across frames that have no stated time, because that decoder splits its long packets into pieces.